The stored-name rules treat any letter followed by a colon at the start of a name as a drive prefix and strip it. On Linux a colon is an ordinary character, so names like "c:x" or "C:sentinel.txt" get mangled into "x" or "sentinel.txt", and "C:..\x" is refused outright. Only a real drive prefix, a letter and a colon followed by a separator, should be taken off. Names that merely contain a colon should be kept intact.

Right now IsDrivePrefixAt only checks that the character after the letter is ':'. LeadingPrefixLength therefore consumes "C:" from "C:f", and the writer stores "f". The reader also sees "C:..\x" as a drive followed by "..", and rejects it. That loses legitimate Linux file names. I want a drive prefix to require a separator right after the colon, either '\' or '/', using IsProgramSeparator. The bound has to grow so that at + 2 is in range. I could instead special-case ".." after a colon. But that would still strip "c:" from "c:x", so tightening the definition of a drive prefix fixes the cause in one place.

The writer and reader share this helper, so both follow the new rule. The header comment that states the rule and the comment on LeadingPrefixLength need updating too. The tests should pin down both sides of the rule. "C:/x\f" and "C:\x\f" still lose their prefix. "C:f" and "c:x" are kept whole. In "..\\C:..\x" only the leading "..\\" is taken off and "C:..\x" remains. "..\C:\..\x" still has everything up to the last ".." removed. "C:\..\x" is still refused. The archive reader's hostile-name test has to expect "C:sentinel.txt" to be stored and extracted unchanged.